Pressing the help key or the Help button does nothing useful on systems without a CHM viewer installed. It also does nothing useful when the compiled help file is missing. Right now help is silently unavailable there, which covers most Linux desktops. We ship an HTML manual beside the help file. Help should open that manual inside the application, at the topic for the control in question, whenever the CHM viewer cannot be used. It should keep its browsing history, and a missing manual should be reported rather than showing a blank window.

Today LoadHtmlHelp asks FindHelpViewer for a viewer. Only if one is found does it install an entry that runs StartHelpViewer with the file and an optional context. Otherwise the entry stays empty, and help requests have nothing to call. Even with a viewer present, a missing .chm file goes straight to the viewer, and a failed start returns 0 with no fallback. So the gap is a missing path, not a wrong one.

I'll make the installed entry always exist. It tries the viewer only when the viewer is found and the file is a regular file, and it returns the pid if the start succeeds. In every other case it falls back to showing the manual in our own help window at the context's topic, or the main window's topic for plain requests. I'm exposing that builder as DefaultHtmlHelpFunction so tests can feed it a fake or empty THelpViewer. ShowManual holds one window in the help state through a QPointer. It parents the window to the active modal widget if there is one, since a modal dialog would otherwise block it, and to the owner's top-level window if not. It recreates the window only when that parent changes, so back/forward history survives repeated requests. UnloadHtmlHelp must close and delete the window. The key filter should ignore presses inside the help window, so F1 there doesn't jump away from the topic being read.

Tests should pin several things. Every help topic anchor must exist in the built manual. F1 on a control must land on its anchor, with the page scrolled to it. Back and Contents must work. F1 inside the help window must leave the topic alone. A missing manual must be named in the window. Unloading must clear the window. Finally, a stub viewer must receive the context id when the .chm exists, and be bypassed when it does not.